The drawing-size calculation for the canvas repeats the same device-pixel-ratio fallback twice in one long line, which makes it hard to read and easy to get wrong when edited. Tidy it so the fallback is decided once, without changing the sizes it produces.

Right now wantedDrawingSize reads the ratio from emscripten_get_device_pixel_ratio and then, in a single declaration, multiplies cssWidth and cssHeight by the expression "ratio > 0 ? ratio : 1", written out twice. The result is correct, but the duplicated ternary is noisy, and an edit to one copy could easily miss the other. I want to make ratio mutable, replace any value that is not greater than zero with 1 in one place, and then compute width and height as plain products, declared const. I am writing the guard as "not greater than zero" rather than "less than or equal to zero" so that a NaN ratio still falls back to 1, as the current ternary does.

Nothing else about the sizing changes. The early return for a canvas without layout, the mostPixels scale cap and the rounding with a floor of 1 stay as they are. A test only needs to confirm that a zero, negative or NaN ratio gives the same size as a ratio of 1, and that normal ratios give the same sizes as before.